When a world is loaded, its fragment count is taken from the number stored in the vertex pool's archive data. The count is only corrected later, when WorldCheck recounts the fragments linked to polygons. Loading should leave the world's fragment count equal to the fragments actually linked into its polygons, with nothing needing to repair it afterwards. Otherwise a stale or inconsistent stored number can be trusted.

Today VertexPoolRead reads the leading i32 into a local and, once the pool has loaded successfully, assigns it to world->fragmentCount. WorldCheck then calls RecountFragments, which walks firstPolygon and each polygon's fragments through nextInPolygon and overwrites that value. So the count has two writers, and it is only trustworthy after WorldCheck has run. Between the pool read and the check it is whatever the archive claims. Depending on the order of the blocks, it could also clobber a count set by the polygon reader. I want a single owner: the polygon block's reader counts fragments as it links them in. I still need to confirm that PolygonsRead really does this, and that it resets the count first.

The stored integer must still be consumed so the stream stays aligned, so I keep reading it into a renamed local, storedFragmentCount, and simply drop it. The header comment should say the value is skipped. RecountFragments and its call in WorldCheck go away. A test should load an archive whose stored count disagrees with the linked fragments, and check that fragmentCount matches the linked total right after loading, before and without WorldCheck.